The Intel HEX parser accepts files that give the same address more than once, and files with data at the loader's CPU control register (0xE600). Both should be refused with a clear, line-numbered error. Otherwise the loaded content depends on write order, or the CPU starts mid-download.

Today the parser applies the extended address base and runs a 4 GiB bound check. It then passes each data record to AddData, which merges a record only into the most recent segment. Nothing stops two records from covering the same bytes, whether they repeat, partly overlap, or reach the same absolute address through a different type 02 or 04 base. Nothing stops data at 0xE600 either. The USB loader writes that register to hold or start the CPU. I want one constant for it, declared in the header and reused by the USB loader's CpuControlRegister so the two cannot drift apart.

Overlap has to be checked in absolute addresses. Records may come in any order, so comparing each record with the last segment is not enough. I'll keep a map of claimed ranges keyed by start and check both neighbours. The error should report the lowest repeated address and the earlier line that gave it. Zero-length records claim nothing and are skipped. Tests should pin down several things:
- touching records in any order are accepted;
- the bytes at 0xE5FF and 0xE601 are accepted;
- repeats, overlaps in both directions and overlaps through another base are refused;
- the line number is correct after a blank line;
- a record that spans 0xE600 is refused.

The NoEndRecord case must stop using a duplicate record, or it would hit the overlap error before the missing-end error.